The test file for the angle-demodulator dialog (FM/PM) checks the same things that the neighbouring dialog suites check again in nearly the same form: field limits, what OK and Cancel write back, the help contexts and the nonsense-input table. Each change to the shared dialog behaviour means editing many near-copies. I want this file cut down to what only this dialog does: the title and record following the set and kind selectors, and the deviation fields being enabled only for the real demodulator. The suite should stay easy to maintain and still build cleanly.

Today the PmDemod suite has two kinds of tests. TitelUndFelderNachSatzUndArt and AbweichungenNurBeimRealenDemodulator cover behaviour specific to this dialog. The others run generic checks: AbweichungenUndBandgrenzen through pruefeGrenzfaelle, OkSchreibtGespeichertenUndAktivenSatz and AbbruchLaesstAllesWieEsWar through Dialogtreiber, Hilfe through pruefeHilfe with demodulatorkontexte plus the two radio-button contexts, and UnsinnigeEingaben through pruefeEingabetabelle. The AmpDemod and Pmmod suites are being trimmed the same way, which tells me the decision is to stop repeating this pattern in every dialog file rather than keep it going.

The limit cases are the clearest example of the repetition. The PmDemod list covers the frequency deviation at ±20 and just above 20, the phase deviation at 90 and 91, the band limits from 0 to 120 with lower above upper rejected, and a negative gain accepted. The AmpDemod list is almost the same, with an added -20.01 case and a time-constant value set alongside the negative gain. Keeping two hand-written copies means they can quietly drift apart. Keeping just one of them and leaving the other out would be a halfway step with no clear reason behind which one stays, so I drop the generic tests from this file completely.

One alternative is to rewrite the PmDemod tests against some shared, parameterised table. I am not doing that here. The task is to shrink the file to its dialog-specific core. Moving the coverage somewhere else is a separate decision, and I should check whether those behaviours are exercised elsewhere before I say that anything is still covered.

Along with the tests goes the MELDUNG constant. Its only use was the pruefeGrenzfaelle call, so leaving it would produce an unused-variable warning inside the anonymous namespace. The same risk applies to gespeichert. The OK test used it to pick the fmDemodulator or pmDemodulator record by artwahl. If none of the remaining tests call it, it turns into an unused static function and probably triggers a warning, or an error under -Werror. I need to check the remaining tests above the hunk. If nothing else uses gespeichert, it has to go as well. I should also look at the includes and using-declarations that only the removed tests needed, such as the names behind demodulatorfelder, demodulatorkontexte, Dialogtreiber and the prüf helpers. These probably come from a shared test header, so keeping the include does no harm, but any using-declarations made just for them should go.

Some edge cases the removed tests handled are worth writing down so they are not lost without anyone noticing. The OK test checked that the envelope fields (realerHuellkurvendemodulator, zeitkonstante) and the carrier copies (traegerfrequenz, traegerphase, konstante) in the active demodulator stay untouched. It checked that the other kind's stored record and amDemodulator stay at 50 for obereBandgrenze, and that only set 0 is marked geaendert. The Cancel test checked that a set which is AM-demodulated stays AM. These are real contracts, and I should check whether some other test still covers them.

After the trim, the remaining tests must still compile and pass unchanged. They must keep checking that the title and displayed record follow both the set and kind selectors, and that the deviation fields are enabled only for the real demodulator. A clean build of this file with no new unused-symbol warnings is part of getting this right.